The tip popup and the capacity channel-info popup each carry their own copy of the same frameless, bordered popup setup. That covers the grey one-pixel border, the dark title band that can be dragged, the white body, the white left-aligned title that lets mouse presses pass through, and the template font. The two copies can drift apart, and every future popup would need a third one. The popups should look and behave exactly as they do today, built from one shared definition of this frame. The tip popup keeps its light bottom band and the channel-info popup stays without one.

Right now CDlgTip defines a private nested ClientArea whose paintEvent fills three bands: the band colour on top at kBandHeight, white in the middle, and the panel colour in a kBandHeight strip at the bottom. The constructor turns off WA_DeleteOnClose and sets an "MS Shell Dlg" template font at size 9. It gives the dialog a Window palette of kBorder (0x5A5A5A) with autofill, which is what draws the border around the client area. It also creates a titleband::TitleBand at kBandHeight + 1 so the band sits below the border, and styles title_ with white text, left/vcenter alignment and transparency to mouse events so a press on it drags the popup. CDlgCapacityChannelInfo does almost the same thing. The only differences are the font size (8) and a ClientArea that has no bottom band.

The cause is plain duplication. I want one place for it in the controls area. I will add a bordered_popup module holding a ClientArea that takes the band height and a flag for whether to paint the bottom band. It will also have a FramePopup(dialog, font, bandHeight) that applies the no-delete-on-close attribute, the font, the border palette and the title band. A StyleTitle(label) will cover the title styling. I considered a common base dialog class instead. But both classes already have their own bases (the channel-info dialog also inherits pm::MessageReceiver) and their own layout code, so free helpers plus a reusable widget are less intrusive than changing the class hierarchy.

There are edge cases. Each caller must pass its own font size, and the tip popup must pass true for the bottom band while channel info passes false. Otherwise the look changes quietly. The border colour constant moves into the shared module. The nested ClientArea declarations come out of both headers, and the QPainter, colours and title_band includes go away here. CDlgTip still styles text_ itself, because the body text palette is specific to it. The channel-info dialog still calls hide() before framing. I should check that the shared ClientArea still fills the area inside the one-pixel border the same way the old one did.

For tests, I would pin the painted output. In the tip popup, pixels should show the band colour at the top, white in the body and panel colour in the bottom band strip. Channel info should be white down to the bottom edge, and the border pixel should be 0x5A5A5A in both. I would also check that the title label is transparent for mouse events and that the dialog font point sizes are 9 and 8.